When the barcode search options (--fixed-mismatches, --window, --both-strands, --quality) are used, the per-record rejection cause that cluster numbering stores can disagree with the screening. Numbering works out the cause again by repeating the plain walk. That walk knows nothing of the search, so a read the search turned down may get a different cause, or even look accepted. Per-record output must give the same cause the screening counted and reported, or the two disagree. Without the search options, behaviour should stay exactly as it is. A few lines also need tidying to the usual formatting.

In number_clusters, each worker walks its share of the record table. For a rejected record it fills s.record_cluster[r] with kRejectedFlag combined with the result of calling pack_barcode(record) again. A comment justifies this: packing a rejected record a second time finds the same cause and only touches unused words. That holds while screening uses pack_barcode itself. With the search turned on, screening instead runs find_barcode or find_barcode_quickly. Those allow mismatching fixed letters, try other offsets and the reverse strand, and can reject for low quality. Running the plain walk again is therefore not guaranteed to give the cause the search counted. A read rejected only for a low-quality barcode base probably comes back accepted, which would store kRejectedFlag with a zero cause.

The search already keeps a byte per read in the placement block. For a rejected read that byte holds its PackResult. The obvious fix is to let the screening side answer the question, through rejection_cause(index). When finding_barcode is set it returns read_placement(index) cast to PackResult. Otherwise it keeps the old repacking, and the old comment moves with it. I prefer this to teaching number_clusters about finding_barcode or the placement block directly. The knowledge of how a cause was found stays in one place, and this file just calls rejection_cause(r) with the record index it already has. record_at(r) is still needed for is_accepted.

This relies on the placement block still being held when numbering runs. I need to check that nothing releases it between screening and number_clusters, and that both the serial and the fast screening paths write a byte for every rejected index. The fast path's note_plain_acceptance only covers accepted reads, so I also need to confirm that every rejection through walk_slowly lands in the block. The other edits here are cosmetic: include order, wrapping of two long lines, and aligning the BarcodeShare member comments.

A test should run with --quality over reads whose only fault is a low-quality barcode base. It should check that per-record output marks them rejected under the same cause that report_screening counts. A second case should use windowed or reverse-strand reads that still fail, checking that the stored cause matches the cause of the offset-0 walk on the read as given. A run without the search options should produce output identical to before.